In the statistics window, the chart of exchanges by amount band has one row of percentages and no row label. As a pie it should have one slice per band, each named by its band heading. Those headings should state the real bounds: lower included, upper excluded.

The band table used to be headed "x < 100", "99 < x < 500", "499 < x < 1000" and "x > 1000". Each amount is counted from the lower bound included up to the upper bound excluded, so the headings misstate the bounds: 1000 looks as if it belongs nowhere. The headings become "0 < x < 100", "100 <= x < 500", "500 <= x < 1000" and "x >= 1000", and the table tests follow. A lone data row should also not be named "1". That name says nothing, so the charting side gives it an empty category.

In the window test I choose the amount-band table with op[2] and op_type_échange[3], then check what is drawn. The chart should hold exactly one series, it should be a QPieSeries, and it should have four slices. graphique_dessiné().séries should list the four new headings in order. That ties the slices to the band headings rather than to a meaningless row number.